When I drag a particle to set its velocity, the scene gives no live feedback. No arrow follows the cursor, nothing tells me the value I am setting, and the arrows on screen rescale as I go, because the velocity arrows size themselves to the fastest particle. I want the dragged particle's velocity arrow to stay under the cursor at a steady scale while I drag, with the current value shown at its tip. This should work even when velocity arrows are switched off, so aiming a particle is direct and readable.

Right now ComputeSceneMarks builds each kind of arrow through MakeArrows. MakeArrows scales the set so that the largest vector is `longest` pixels, which is an eighth of the smaller client dimension, and it returns an empty set when nothing is larger than zero. Each TArrow keeps only its line and radius, so the overlay cannot tell which particle an arrow belongs to. During a velocity drag that has two bad effects. First, as the dragged velocity grows past the others, the scale shrinks and the arrow stops tracking the cursor. Second, I cannot pick out the dragged particle's arrow to draw it specially.

So TArrow gets a Particle index, filled in from the particle's position in the collection; invisible particles are skipped, so the arrow's position in the set does not match it. ComputeSceneMarks takes an optional velocityScale, defaulting to 0. When it is above 0 it overrides the velocity arrows' own scale. Because of that override a zero vector no longer empties the set. Force arrows keep their automatic scale. On TSceneOverlay, SetAim stores the particle, the pixels per unit and a label, and a particle of -1 ends the aim. A new DrawAim draws that particle's arrow and the label at its tip even while velocity arrows are off. When they are on, all of them share the aim scale so they stay comparable.

Arrows shorter than ShortestArrow are still dropped. DrawAim probably has to cope with the aimed arrow being absent. The callers, probably the gestures code, still need checking. A test should check that the Particle indices skip invisible particles, that a fixed scale is used exactly, and that a zero velocity with a fixed scale gives no arrow but still has that scale.